When quitting and the settings write fails for the first time, the quit stops and the window stays open with its document. But the frame then looks empty: no tab strip, and save, undo, search and similar buttons are disabled. The user should get back the same working window they had before the close questions.

In closeEvent, a first failed SaveOnExit ignores the event and returns, keeping the documents open. By then the windows have already agreed to close. On the way there, the frame probably went into its empty-state look: the Fenster menu hidden, the document buttons disabled, PageCtrl hidden. The child's own status, such as the modified panel and the undo and save buttons, is also probably no longer reflected. Nothing restores any of this after the stop. I want a step that closeEvent calls right after event->ignore().

The re-enable block in documentCreated does the right thing, but calling documentCreated again would repeat attachAdditions on the child. So I split that block out into its own private helper and reuse it. After that I call OnActivate on the active document so it pushes its save state, undo and selection buttons. If no document is active, nothing needs restoring, so it returns. PageCtrl still only shows when batch_ is 0.

The test with two failed settings writes should check the state after the first failure. The tab strip should be visible, panel 1 should read "Modifiziert", and Speichern, Rückgängig and Suchen should be enabled.